The tax rate tables are duplicated across the calculators. The 2011 wage table, the labour-remuneration table, the 2018 annual comprehensive-income table, the monthly conversion table and the bonus blind zones each sit in their own manager, along with their own copy of the level lookup. Each copy repeats the same loop, so a fix or a legal amendment has to be applied in several places and the copies can drift apart. I want every calculator to take its tables and lookups from one shared rule source, with every computed figure left exactly as it is today.

In the 2019 salary manager, `FindLevel` walks the bounds and returns the index before the first bound that is greater than or equal to the value. A value past the last bound gets the top level. `CalcYear` uses that lookup on `WithholdBounds` and takes the rate and deduction from `WithholdRates` and `WithholdDeducts`. It then computes the cumulative tax as taxable × rate − deduct, rounded to cents. The basic deduction is `FullYearBasicDeduction` or `MonthlyBasicDeduction × m`. These private tables are numerically the annual comprehensive-income table of the 2018 law. The 2019 year-award manager keeps its own copy of that table as `AnnualBounds`.

I am moving this file onto the shared 2018 rule set, in the same way as the other managers. The member `FindLevel` now only forwards to `FindLevelByLowerBounds`, which keeps its semantics for any callers. `CalcYear` calls the free `::FindLevel` on `ComprehensiveAnnual`; the explicit scope picks it over the member of the same name. It reads `Rates` and `Deducts` from that table and gets the tax from `TableTax`. The result is still wrapped in `Cents` and still computed in long double, so rounding behaves as before. The basic deductions become `BasicDeductionAnnual` and `BasicDeductionMonthly`. I am adding a note that the full-year deduction follows 国家税务总局公告2020年第19号, which makes the full-year/monthly choice easier to read.

The risks are off-by-one differences between the old loop and the shared lookup, and different bounds or deductions in the shared table. Tests should check taxable amounts exactly on each bound, one cent above it, and above the last bound, and the results should match what the code gives today. Tests should also cover a January case under both deduction modes. Once no file uses the old withholding constants, they can probably be deleted.